The dashed focus frame on pool labels appears whenever a label has focus, even after a mouse click or when a window opens. It should appear only when a keyboard user moved there: by Tab, Shift+Tab, a shortcut, or by typing keys on the label. Other controls that show no caret should be able to use the same frame.

Right now CadreDeFocus lives in the label-placing screen's file, and EtiquetteAPlacer::paintEvent draws it whenever hasFocus() is true. So a click, or the focus a window hands out when it opens, draws a dashed box the pupil never asked for. I am moving CadreDeFocus into the shared control helpers next to SelectionBornee, so captions and locked places can use it as well. Beside it goes a FocusAuClavier predicate on a QFocusEvent, true for Tab, Backtab and Shortcut reasons only. The reason has to be captured in focusInEvent, because paintEvent can no longer tell how focus arrived.

The label keeps a marque_ flag. It is set from the reason on focus-in, and it turns on in keyPressEvent when any key arrives, so arrow navigation after a click still shows the frame. That arrow case is probably why the header comment names the arrows. The paint condition becomes hasFocus() && marque_, and CadreDeFocusVisible exposes it for tests. Tests should pin down three cases: no frame after a mouse focus or a window-activation focus, a frame after Tab, and a frame after a key press on a label that was clicked.